Recovery of ESP counters over USB CDC goes wrong in several ways. A counter whose data come without time stamps, as ESP data at one-second rates do, is taken for silent when its write thread ends, because only time-stamped seconds are checked. The resume command waits a second before it goes out instead of going at once. If the owner's hardware-feature request was lost with the old thread, it is never asked again after reconnecting. Counts from an earlier session also carry into a new open. Recovery should resume promptly, know that data did arrive, and still get the hardware feature.

In CDCCheckThreadEnd, when the ended thread's error is not a timeout and the device is no context tool, noData is set from ReceivedSec() == 0 alone. An ESP counter that reports at one-second rates sends lines without time stamps, so ReceivedSec stays zero even though data came, and the device is wrongly treated as having sent nothing. I make noData also require ReceivedCount() == 0. For that count to mean "this session", OpenPort has to reset it next to the other per-open flags it already clears, such as FLastRecoverTime and FNotConnectedLogged.

ResumeCommand calls SetDelayNextCmdMs(1000) before it returns the 0x04 's' command with the address. That delay holds back the resume command itself when what is wanted is a pause after it, so the device has time to find the address before the next command. The thread's SendCommandIntern is gaining an ESP branch for 0x04 's' that sets the next-command delay to CResumeGraceMs, so I drop the call here and leave a comment saying the thread sets it. Keeping both would delay the resume command and only then add the grace period.

In RecoverFromUSBError, the new thread may belong to the owner while HardFeature32() is still zero, because the old thread went away before its answer came. In that case I call t->RequestHardFeature() and log it. This is only for ptESP peers, only for the owner, and only when t is not null, so a slave never sends the request. The serial device does the same after it reopens. Tests should pin down four things: a no-time-stamp ESP stream is not flagged as silent, the resume command goes out without the one-second wait, the hardware feature is requested again after a reconnect, and no count carries over from an earlier open.